The player's choices are kept in three places: loose fields on the input state (master volume, mute, full screen, vsync, window size), the input's options block, and a separate Settings object that the menu gets on its own. Some values, like full screen and window size, live in two places and have to be copied by hand. Resets rely on separate hard-coded defaults. Saving works by comparing against a snapshot taken at start. I want one home for every choice, resets that use that home's own defaults, and saves that write only what the player actually changed, from the menu or the hotkeys.

Today the menu reads and writes in three places. `input_.volume`, `input_.muted`, `input_.fullscreen`, `input_.vsync`, `input_.width` and `input_.height` sit on the input state. Music, effects, frame cap, keys, accessibility and assists are in `input_.options`, a `PlayerOptions`. Window size, brightness, quality, shadows, normal mapping and a second `fullscreen` are on a `Settings` passed to the `GameMenu` constructor. Because of that split, the window-size action writes `settings_.width = input_.width = ...` and the full-screen toggle copies `input_.fullscreen` into `settings_.fullscreen`. Every new path that touches these values has to remember the same copying. The section reset adds more scattered state: a file-level `kDefaultSettings`, a `kDefaultVolume` of 0.1 commented as "the game's start volume", and literal `false` for mute and vsync.

The cause is that there is no single record of what the player chose. I'm moving everything onto `Settings`, with `masterVolume`, `muted`, `vsync` and the rest beside the display and graphics fields, and making `input_.options` that `Settings`. The bench now builds `InputState input(settings)`, so the input state is probably built around a reference to it. The menu then no longer needs its own `Settings&`. The constructor shrinks to `GameMenu(InputState&, MenuHost&)`, the `settings_` member and the forward declaration of `Settings` leave the header, and every `settings_.x` or `input_.x` in `items`, `act` and `resetSection` becomes `o.x`. Reset reads from a default-constructed `Settings`. That removes `kDefaultSettings` and `kDefaultVolume`, but I still need to check that `Settings`' default `masterVolume` really is the old 0.1 start volume, and that its `muted` and `vsync` defaults are false, so resets behave as before.

For saving, the existing pattern keeps an `atStart_` snapshot and diffs it against the current values at save time. I'd rather record changes where they happen. A scoped `ChoiceChange` on `input_.options` in `setSlider`, `act` and `captureKey`, and at the top of the key handler's `handleKey`, probably compares the choices before and after and marks the ones that moved. The host then saves `changedChoiceLines(settings_)`, and the snapshot and the `InputState&` in the bench host go away. This ties a save to real player actions and not to whatever the values were when the snapshot was taken. I need to check that `ChoiceChange` marks a field even when it is set back to its loaded value, if that is the intent.

On edge cases: `resetSection` runs from inside `act`, so the guard there already covers resets. The window-size path still calls `host_.setWindowSize` and `changed()`, and full screen still calls `host_.setFullscreen` with `o.width` and `o.height`, so the host sees the same calls. In `captureKey`, the guard comes after the early returns, which means only real bind attempts count. The hotkeys F1, F7, M and the volume keys now write `input.options` directly. One guard at the top of `handleKey` covers them, even though it wraps keys that change nothing.

Other code has to follow. `readPlayerOptions` now takes `Settings&`, and `playerChoiceLines` takes only `Settings`. The cursor handler reads sensitivity from `Settings`. Any remaining readers of `input.volume`, `input.fullscreen` and the other moved fields, such as audio, the window loop and startup, still need a look.

Tests should pin these down. A menu volume change followed by a save should write `master_volume` and leave the player's own lines, like `width = 1600`, alone. Resetting the display section should restore default width, height, vsync and brightness, and should leave full screen if it was on. F1 and the menu should toggle the same full-screen value. Rebinding a key should mark the keys as changed.